Saving a workspace while the state indicator holds an odd number of stack entries, and loading it back, fails with WS INVALID, even though the image is sound. Stack entries are six bytes long, so the stack pointer, and the link words of frames opened above an odd number of entries, often sit off a four-byte boundary, and the image check refuses them. Such workspaces should load. Separately, the upcoming copy commands must never lose the user's workspace: if the workspace saved at the start of a copy does not load back, the copy held in memory must be put back.

Right now `check_image` checks the stack segment in two places. It demands that `segment` (top minus stack pointer) be a multiple of four. Then, while walking the chain of link words from `hdr::SiLink`, it demands that each link be a multiple of four. Neither demand matches how the stack is laid out. Entries are six bytes, so after an odd number of them the stack pointer is two bytes off alignment. A frame opened there has its link word at an unaligned address too. Any workspace saved in that state is rejected as `IR_INVALID` when loaded, even though nothing in it is damaged.

The fix is to drop the three alignment tests: `segment & 3`, `link & 3` and `next & 3`. I keep everything else that actually guards the install. `top` must still be a multiple of four and at least `length`. `top - segment` must equal `sp`. Every link must lie between `sp` and `top - 4`. A frame's link must sit at least `kFrameSavedSp` above `sp`. Each next link must be strictly greater than the one before. That last bound is what guarantees the walk ends. These checks still keep every 32-bit read inside the image, so alignment was never needed for that. `img32` probably reads byte by byte or through memcpy, but I should confirm it does not assume alignment. The same goes for `rd32` on the live workspace once an unaligned link is installed. The empty-stack case, `segment == 4`, is untouched.

The second need is the copy commands. `)COPY` and `)SCOPY` will save the current workspace to a temporary file, bring in the source, then load the saved workspace back. If that reload fails, for example because both temporary names point to the same file and the transfer records overwrote the save, the user must not be left with nothing. `install_image` already has exactly the right tool: the local `Backup` class. It copies the heap part and the stack segment into host memory and can put them back. Rather than write a second copy of it inside the copy code, I move it into its own header under a broader name and include it here. `install_image` keeps the same use: take the backup, return `IR_NO_MEMORY` if the allocation fails, and restore it on refusal. The `<memory>` and `<new>` includes then leave this file with the class.

Other pieces come along with this. `install_copy_commands` has to be called from the session start-up. The dispatch tests need the new library routes set up in `SetUp`, since `⎕LIB` joins the monadic system functions. I also have to make sure the moved class behaves the same when restoring after a size change.

For tests, I want an image whose stack holds an odd number of entries to load, with the `SiLink` chain intact. Corrupt chains must still be refused: a next link that does not rise, or one past `top - 4`. For copying, the tests should show that `)SCOPY` of a group brings in only the members that have values, leaves other names alone, and removes its temporary files. They should also show that when both temporaries are the same file, the copy reports WS INVALID, A is brought in, and B, G and the workspace ID all survive.